The Postgres migration tests do not cover a renamed table that other tables still point at. When a table and one of its columns are renamed through the rename map, the migration should keep their rows, and a foreign key elsewhere should follow the table to its new name. In the same migration, a dropped table should still be planned as a drop. Separately, a step description that contains a line break must not spill out of its "--" comment in the plan's SQL text, where the rest of the line would read as SQL.

The migrate fixture takes an old schema, seed rows, a new schema and a rename map. The rename cases so far do not pair a renamed table with a foreign key from another table. I want a case where owner becomes person and owner.name becomes full_name. In the new model, pet's owner column references person, and the table gone is replaced by vet. A migration that handled this as a drop plus a create would lose ann, or would fail on pet's foreign key. So the test joins pet to person and expects "7|ann". It checks that vet exists and is empty, and it checks with hasKind that an eStepDropTable is somewhere in the plan, which also makes the plan destructive. The COMMENT ON owner.name is there so that carrying column metadata across a rename is exercised too.

The second concern is migration::sql(). Each step is written with a "--" comment line ahead of its statements. A description containing "\n" would end that comment early, and the text after the break, here DROP TABLE t, would become a live statement in the script. I build a migration by hand with one eStepAddStatement step and no database, and I expect the exact output. The line break must come out as a space, with the comment prefix and the statement "SELECT 1;" unchanged. Whether sql() already flattens line breaks still needs a look; the test settles it either way.

The refusals section heading becomes "the plan as text, and refusals" so the text test sits with the others that need no live migration. The neighbouring planner clean-ups, such as dropping the unused force flag and the unused index parameter, need no test of their own. The existing constraint and foreign-key cases should keep passing.